The scripted driver can no longer carry a run from login to the end. The login no longer seems to arrive as an ordinary form that the answers can fill, so runs stall there. A menu item that prints, such as the payout run, opens a print preview and needs a real printer. Its business day comes from the wall clock, so a test cannot pin the date. I want the driver to log in through the real login window without ever showing the password, to print each document into its own PDF file in a folder given with `--pdf FOLDER`, and to start the program clock at a time given with `--clock`.

Today `DriverOperator` holds the login twice, once as the real answer string and once with the password masked. It catches the login by matching `request.title` against `kLoginTitle` in `Form`. The first time that form appears, it pushes the real answer onto the front of the queue, swaps the masked text into the shown record, and prints a FORM line. That only works while the login is a form that goes through the operator. The login is now probably a window of its own, with a hook for it in `shell/UserLogin.h`. Matching on the title also ties the driver to one caption, so I will drop the login strings, the flag and the title constant from the operator. The operator will then answer only from the answers file.

I will put a login-window hook in its place through `ULSETLOGINWINDOWHOOK`. It fills `t_user` and `t_password`. For the company it looks up `co_company`'s `Items` and fills the position of the matching text, counting from one, or 0 when nothing matches. Then it clicks `B_Login`. If the window comes back, the login was refused, so the hook clicks `B_Quit` and the run ends rather than looping. It prints a LOGIN line with the window title, and an ANSWER line that shows `***` where the password goes. The hook captures locals by reference, so I must clear it after `MAINDESTROY`. The existing menu test changes its first expected line from FORM to LOGIN.

For printing, `--pdf` names a folder. I create it with `create_directories`, make the path absolute, check that it is a directory and add a trailing slash. A failure returns `kUsage` with a message. A printer factory then returns a `QtPrinter` subclass. For each document, `StartDoc` chooses "NN name.pdf", numbered by a counter shared across printers. The name keeps letters, digits, spaces, dashes and underscores and turns anything else into an underscore. It falls back to "Document" when the name is empty, and it selects the default printer. `EndDoc` prints a PRINT line with the document name and file, adding FAILED if the end of the document fails. The constructor points output at a fallback PDF in the same folder so nothing reaches a real printer before `StartDoc`. Clearing the preview handler keeps the run headless. The factory is reset after the run as well.

For the clock, a fixed time would freeze the program, which may matter to anything that measures elapsed time. So I will build a clock that starts at the given moment and advances by the elapsed steady-clock seconds, on top of `FixedClock`, and install it with `SETPROGRAMCLOCK` before the program starts.

The argument takes only its digits, so "YYYYMMDDhhmmss", "YYYY-MM-DD hh:mm:ss" and plain "YYYY-MM-DD" all work, a bare date meaning midnight. I reject anything that is not 14 digits after that, a date that does not round-trip through `Date::FromText8`/`Text8`, and an hour above 23 or a minute or second above 59. `Parse` fails on an invalid clock, so the user sees the usage text. The usage text lists both new options.

The new test should drive the payout run through its menu with a seeded ledger, Desjardins settings and a holiday on 20261225. It should use `--clock` to fix the business day and `--pdf` to collect the output. Then it checks that the PRINT line appears and that the summary PDF exists in the folder. It should also confirm that the login ANSWER line never contains the password, and that an invalid `--clock` ends with the usage code.